On Windows, exporting an asset workbook into a folder or under a file name that contains Turkish letters such as ş, ı, ğ or İ fails or ends up at the wrong path. The writer's scratch files also fail when users cannot write to the drive root. The export should work regardless of folder, name or permissions.

Today XlsxSheet passes QFile::encodeName(filePath) to workbook_new_opt. It also leaves options.tmpdir null, which in constant-memory mode means the writer relies on tmpfile(). On Windows libxlsxwriter opens files through narrow C names, and those are read in the ANSI code page. A code page such as 1252 has no ı or ğ, so encodeName produces a name the runtime cannot resolve. With no tmpdir, the Windows C runtime's tmpfile() creates its file in the drive root, where ordinary users often have no write access. I plan to route both names through a shared narrowFileName helper. It should yield a narrow path the runtime can open even when the letters are missing from the code page. I need to check how it does that, probably by falling back to the short 8.3 name.

For the tmpdir I set QDir::tempPath() on Windows only. The byte array has to be static because the writer keeps the pointer after the call returns, and a const_cast is needed because the options field is a non-const char*. The test writes into a folder named Şükrü Işık ğİ with a Turkish file name. It then reads the file back and checks that the folder holds only that file, so no temporary files are left behind in that folder.